Transactions that write many rows become very slow, most of all on PostgreSQL. Each new id locks and updates the same counter row in sys_js, so a transaction that inserts thousands of rows updates that row thousands of times. The health repairs that rebuild generated data are a case of this.

Ids should keep coming out unique and in order, with none skipped beyond what the transaction actually used. Ids that a row in the same transaction has already taken explicitly must not be reused. Calls made outside a transaction should behave as they do now.

NextId works the same way on every call. Inside runAction it locks the table's row in sys_js with the dialect's FOR UPDATE clause. It takes the larger of the stored value and MAX of the column, adds one, and writes that back with BumpRowVersion. On PostgreSQL, every update of one row inside a single transaction leaves another row version, and the next lookup has to walk past all of them. So a bulk insert gets slower with each row it writes. The lock is already held after the first call, because FOR UPDATE keeps it until the transaction ends. Updating the row again on each later call therefore buys nothing.

My plan is that inside a transaction NextId takes a block of ids under that lock. It stores the block in a per-transaction scratch hash on Database as next id, last id and block size, and hands out ids from it locally. Each refill doubles the size, capped at 256, starting from a block of one. The transaction then touches the counter only a few times, and the ids skipped when it ends can't outnumber the ids it used. A fixed large block would be simpler, but it would waste ids in short transactions.

Before returning a cached id, I check with a SELECT that no row in this transaction already uses it. Code that writes its own ids must not collide with the block. The scratch has to be cleared whenever the transaction ends and whenever a savepoint inside it is rolled back, because the counter update it describes may have been undone. That clearing belongs in Database::rollback and endOutermost. Inside a transaction I call the allocation directly rather than through runAction, which probably saves a savepoint per id. A failure there fails the enclosing action anyway. Outside a transaction the block size is one and runAction is still used, so the counter gets the same value as today.

Tests should cover several things. Ids in one transaction are consecutive and unique across refills. sys_js ends at the last id of the current block. A row inserted with an explicit id inside the block gets skipped. After a rolled-back savepoint, new ids don't repeat ones the rollback released into the counter. A NextId call outside a transaction leaves the counter equal to the id it returned.